The design window's File menu has no way to preview printed results. Users have to print blindly to see the page layout. The menu should offer a Print Preview entry next to Print Results and Print Setup. It should be enabled only when the active view can print.

MakeDesignMenu builds the File menu with Print Results (Ctrl+P) followed directly by Print Setup. Nothing lets the user reach a preview window. The application is gaining a preview handler and an update handler. The handler is registered for ID_FILE_PRINT_PREVIEW, and the update handler enables it only when ActivePrintableView returns a view. The toolkit also gets RunPrintPreview. The only piece missing in the menu is the command itself. I add Cmd(ID_FILE_PRINT_PREVIEW, "Print Pre&view") between Print Results and Print Setup, which is where preview conventionally sits. I give it no accelerator, because Ctrl+P is already taken by Print.

The "v" mnemonic has to avoid clashing with the other File items' access keys. P belongs to Print and r to Print Setup, so v is free. I should check that ID_FILE_PRINT_PREVIEW is defined in the resource IDs. A test should confirm the File menu contains the entry in that position and that it is disabled when no printable view is active.